The program tests reach straight into the forms' public widget and action pointers, such as the menu's N2, N4, N5, Label4 and SpeedButton buttons and the card list's Edit1, SpeedButton1 and SGrid1. This ties every test to how each form declares its members, so the forms cannot tidy those members away without breaking the suites. The tests should find controls by the object names the forms already give them and check the same behaviour as now: menu texts, web links, the ways to quit, and the kana-insensitive search setting that persists across restarts.

Right now the program test works the forms through their data members. It reads menu->N2 and menu->N4 for the menu texts and menu->Label4 for the home page link. It clicks menu->SpeedButton6 and SpeedButton8, triggers menu->N2 and toggles menu->N5. It also types into kihon_ichiran->Edit1, presses its SpeedButton1 and reads cells from its SGrid1. All of this only compiles while those members stay public pointers with exactly those names and types, so any change to how a form holds its controls breaks the tests.

The forms already give their controls object names. The card list test reads Label7 with findChild, and the editor test compares objectName values along the focus chain. So lookup by name already works, and it is the one thing the tests really care about. I want a small templated helper, ctl<T>(parent, name), in a shared controls.h. Each test includes that header and asks for the control by type and name. The same change goes through the card list, editor and picture tests, so all the suites use one way of doing it.

I could write findChild<T*>("…") inline at each site, as the Label7 check does. But a missing or mistyped name then gives a null pointer, and the test crashes with a segfault instead of failing clearly. A single helper can check the result and fail loudly, naming the control it could not find. That check is the main reason to have a helper and not bare findChild. It also keeps each call short enough to sit inside QCOMPARE and QTest::mouseClick.

There are some edge cases. N2, N4 and N5 are QActions, not widgets, so the lookup has to work on QObject children and not just widgets. It also needs each action to carry its object name and to be parented somewhere under the menu form. I still need to check how the menu creates its actions. Label4 is a LinkLabel and SGrid1 a StringGrid, so the helper must cast to the project's own classes as well as Qt's. findChild searches recursively and returns the first match. If a form nests two children with the same name, I would get the wrong one without any warning, so the names the tests use should be unique within each form. The N5 test looks the action up again after each endProgram and startProgram. That is correct, because a new menu exists after each restart and a pointer kept from the earlier run would be stale.

The assertions themselves stay the same. The menu texts 終了 and バージョン, the Label4 prefix, and the shell receiving kHomePage then kManualPage must all still hold. So must the three ways of quitting, the N5 caption and checkability, and the search for タナカ finding card 1 only once the option is on and keeping that setting over a restart. Beyond this file, the card list, editor and picture tests need the same switch, and each needs the header included. Probably the forms' headers can later stop exposing these members, but that is a separate step.

For testing, the existing slots should pass unchanged once converted, because they still drive the same controls. I would also like the helper's failure path checked once, by asking for a name that does not exist and seeing a clear failure and not a crash. If that is awkward inside QtTest, at least a temporary wrong name during development should show the message.